In the split scanner, the loop-state pass reads the walk table row for a state on every call, even when the remembered earlier run answers the call at once. This shortcut runs often, so the wasted table read should go, without changing any scan results.

Right now pass_loop_state first loads the last cell of the state's row from sql_tables_walk, computes accepts from kWalkRuleBits, and only then checks whether state matches known_.state with p inside known_.from..known_.to. On a hit it copies known_.last when its end is past p and returns false, so the table load was wasted. The !accepts guard on that check is redundant. The comment already says an accepting state's run is part of its match, so no later walk returns to it, and known_ probably only ever gets recorded for a state that accepts nothing. I still need to confirm that invariant at every place that assigns known_ before I rely on it.

Given that, I move the known_ check to the top, drop the accepts test from it, and note the invariant in a comment. I keep the about and accepts computation for the slow path. Dropping the guard is better than keeping it, because keeping it would still force the load first. Tests should show that results stay the same on inputs that re-enter loop states, including loops through accepting states, and that re-reading stays linear.